The stay import is about to get coverage beyond the existing test file. A new test file will check that its journalled steps give the same outcome wherever they end, that a later failure undoes the earlier steps, and that an import cut short is undone at the next start. Those tests need the same database setup, CSV writing and table dumping that the current InOutImportTest class holds privately inside its test file. That setup should be shared so the two test files do not keep diverging copies.

Right now InOutImportTest is declared in an anonymous namespace inside this test file. It derives from regtest::RegisterFixture. In SetUp it sets the STAMP TIME and INTERVAL settings, the hall name and two targets, and gives A001 ten points. It also has helpers: import writes a CP932 stays.csv and runs kp::InOutImport, stays lists each inout row, and refused builds the message for a refused line. Being local to the file, none of this can be reused by the new steps test.

The new test file already derives from ioitest::InOutImportTest through tests/settings/InOutImportFixture.h. It also calls write(), dump() and field(), so the shared header probably breaks the old import helper into smaller pieces. I will move the class into that header under the ioitest namespace. Here I include the header in place of RegisterFixture.h and add a using declaration, so the existing TEST_F cases keep the same name and need no edits. I chose a using declaration over renaming every test because it leaves the tests untouched. The cp932 include may become unused here, and that still needs a check.

The header has to keep the same SetUp values and the same behaviour for import, stays and refused. If it does, the current tests in this file should pass unchanged, and that is the check that the move is correct. The new helpers get their real use in the steps test.